From July 2026 CNPJs can contain letters as well as digits, for example 12.ABC.345/01DE-35. The field-cleaning helper's tests only cover digit-only CNPJs. We need a check that it keeps the letters of an alphanumeric CNPJ, so these numbers survive input and matching.

CamposValidos keeps only digits and capital letters. It folds accented and lowercase letters to plain capitals, so "São João-123 ñ" becomes "SAOJOAO123", and it drops punctuation, as in "12.345.678/0001-95" becoming "12345678000195". Its current cases never pin down a formatted CNPJ that mixes letters and digits. The demo seed now gives a customer the federal revenue's example "12ABC34501DE". The cpfcnpj display format is expected to render "12ABC34501DE35" as "12.ABC.345/01DE-35". The cleaning step has to undo that formatting.

Since capitals are already kept, I expect the function to need no change. What matters is fixing the behaviour so nobody later narrows it to digits for tax-id fields. The case I'm adding feeds the masked form "12.ABC.345/01DE-35" and expects "12ABC34501DE35". That checks two things: the dots, slash and hyphen are dropped, and the uppercase letters stay in place next to the digits. It sits beside the numeric CNPJ case. Lowercase folding is already covered by the other cases.